The closure analysis dialog is cramped. At its fixed opening size the two error charts are small, and the results table has too little width to show all its columns. Worse, the fixed size takes no account of the screen, so on a small or low-resolution display the dialog can open larger than the usable area, and its buttons may end up out of reach. The dialog should open large enough for the charts and every table column, but never larger than the screen it appears on. The "stored" confirmation should also be shown as a numbered information message.

Today the dialog constructor ends with a hard-coded resize to 1100 by 720. The body splits its width between the chart column and the values table with stretch factors 3 and 2. The table's columns are sized to their contents, so at that width the table tends to crowd the charts or clip its own columns. The fixed size also ignores the available screen area. On a laptop panel, or with large scaling, the dialog's bottom edge and its button box can fall off-screen.

My plan is to choose a somewhat larger target of 1200 by 760 and then clamp it. When there is a parent, I ask the parent's screen for its availableSize, scale that by 0.95, and bound the target to it with boundedTo, so that neither dimension exceeds the screen. Using the parent's screen keeps the dialog on the monitor the user is working on. If there is no parent, or the screen pointer is null, I keep the target unchanged rather than guess, so the null case needs a guard. I considered a hard-coded maximum or a minimum size instead. Neither adapts to the real display, and a minimum size would make the overflow worse. Alongside the resize I change the stretch factors to 5 and 4. That gives the table relatively more width without starving the charts. This needs the QScreen include.

While I'm here, the file keeps its own helpers, seconds and harmonics, which format a value in seconds of arc and a list of harmonics. The chart code has its own identical secondsText. Two copies of the same formatting can drift apart. I'm moving both helpers beside the table-row builders as ClosureSecondsText and ClosureHarmonicsText, declared in the header, and using them in the summary text and in StorePolygon. The behaviour should stay the same: three decimals, a dash for non-finite values, and harmonics joined by ", ". The separator matters because the summary sentence embeds that list.

StorePolygon currently reports success through ShowInformation. It should use ShowNumberedInformation with the same ClosureMessage::Stored id and the same FormatText arguments, so the message carries its number the way the project's other numbered messages probably do. I still need to check that ShowNumberedInformation is reachable from this file and takes that argument order.

For tests, the free helpers are the easy part to pin down. ClosureSecondsText should give three decimals for a finite value and "-" for NaN and infinity. ClosureHarmonicsText should give an empty string for an empty list, a single number alone, and "2, 4, 6" for three entries. The table rows should still format exactly as before. The sizing rule can be tested by checking that the resulting size never exceeds 95 percent of the available screen area and equals 1200 by 760 when the screen is large enough. The parentless case should still open at the full target size.